When recurring entries come due, they are proposed on both the expense and the income pages. A person working on one page cannot tell that proposals are also waiting on the other page, so unsaved income or expense entries are easily missed. The main window should show a short note saying how many proposals wait on each page. The note should stay current as proposals are saved, and it should stay out of the way where it does not belong.

Today ProposeRecurring fills the expense and income panels when a non-transactions page is chosen, both from rdoExpenseClick and after the recurring menu. Nothing outside the panels reports that proposals exist. I want a label in the free part of the control strip, the spot where the browser page shows its find bar. It reads "定期收支待保存：" followed by "支出 N 条" and/or "收入 N 条", joined with "、". It must hide on the transactions page, hide while the read-only notice is up, and hide when neither panel has proposals. Rather than sprinkle the update into each caller, I'll fold "propose if not on transactions, then refresh the line" into one page-changed routine. I'll call it from rdoExpenseClick and from mnuMenu_RecurringClick. I'll also listen to each panel's listChanged so that saving or removing rows refreshes the counts. That relies on the panels exposing a ProposalCount and that signal. Those panel members probably need to be added or checked.

The update must be a no-op before the label is created, since the connections and the label appear in StartRecurring. The test should check that the line is visible with the expense and income counts after proposals arrive. It should check the line is hidden on the transactions page and back on the expense page. After saving the expense list it should read only the income count.